Pressing Paste in the options of a Multipoint item does nothing today. The nested dialog for pasting several Multipoint items from the clipboard is reported as missing. Users need that dialog to say what the clipboard text carries (names, transposed columns) and how the new items' marks and lines are chosen.

Right now the item option logic only answers the Paste button for RGBW items and returns false for every other kind. QtNestedDialogs::Exists also lists MultipointMultiPaste among the dialogs that do not exist. To fix this I add a MultipointMultiPaste entry to the nested dialog port, taking a request (component letters for the example, plus a preset choice) and filling in a choice (fill allowed, names, random marks, random lines, transpose). Since the port method is pure virtual, every implementation has to override it. That means this class declaration in the Qt dialogs, following the pattern of MultiRgbwGen and its neighbours, and the recording fake used by the logic tests. The Qt side runs the dialog logic through RunOver, as the other dialogs do, and Exists now reports the dialog as present.

A cancelled dialog clears the stored multipoint paste choice and returns false, matching the RGBW path. A window test should pin down several things. Names start checked and transpose starts unchecked. The fill checkbox hides and disables when fixed marks are picked, and it comes back with its last state when random marks are picked again. The answer reflects the boxes the user changed. Cancel returns false.